UTF-8 encoding of a code point is written out by hand in several places, including the wide-string conversion used on Windows. These copies can drift apart and are hard to keep right. Every converter should produce UTF-8 from one shared piece of code, with output byte-for-byte the same as today.

Today `Utf8(const wchar_t*)` works out a code point for each input unit and then encodes it itself in four branches: below 0x80, below 0x800, below 0x10000, and the rest. Where it gives up on a unit, it writes '\xFF' and continues. That path should stay as it is. The CP866 converter and the config-text code carry near-identical encoders, and the config code also has its own decoder. The cause is plain duplication, not a bug in any one copy.

I am moving the encoder into the shared text module under `cli/Text.h` and calling `AppendUtf8` here. Here it is unqualified, while the CP866 file uses `cli::AppendUtf8`, so I need to check that this file sits inside or imports `cli`. Wrapping each copy locally would keep the duplication. The shared encoder must handle the four-byte range, because surrogate pairs reach it from here. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, an astral character from a surrogate pair, and the '\xFF' fallback.